LIKE matching can get very slow on some patterns. Each time the matcher meets a "[", it scans ahead for the closing "]". A pattern with many "[" and no "]" therefore makes every comparison walk the rest of the pattern, and with "%" backtracking this happens over and over. The cost then grows much faster than text length times pattern length, and a user-supplied pattern can stall a query. Matching should stay within (text length) × (pattern length) steps for any pattern. Every existing result must stay the same, including the edge cases "[]]", "[!]]", "-" members and an unclosed "[".

Today LikePattern keeps the folded pattern as a u32string and interprets it while matching. matchesFolded walks text and pattern together and keeps a single backtrack point: the position after the last "%" and the text position it was tried from. On "%" it records that point. On "_" it steps both. On "[" it calls matchSet. Otherwise it compares characters. On a mismatch it returns to the recorded "%" and retries one character further along the text. matchSet starts at the "[", skips an optional "!", and scans forward for a "]" that is not the first member. If it finds none, it reports the "[" as an ordinary character. If it finds one, it checks the members and ranges against the character.

The cost comes from that forward scan. It runs on every attempt to match a "[", not once per pattern. A pattern such as "%" followed by many "[" and no "]" scans to the end of the pattern at each "[". Each backtrack repeats every scan. So one match step can cost a pattern's length, and the whole match becomes text × pattern × pattern. The comment claims linear behaviour for the program's own "%word%" patterns, but arbitrary patterns have no such bound.

My fix is to read the pattern once, in the constructor, into a vector of elements: AnyRun for "%", AnyOne for "_", Char, Set and NotSet. Set members go into one shared vector of low/high ranges, and each set records its first index and count. Single members become ranges of one character. To find where each set ends without rescanning, I fill a table backwards that gives the next "]" at or after each position. Each "[" is then resolved in constant time, and even many unclosed "[" are read in one pass. I could instead cache matchSet results per position, but the element form is simpler. It also lets the match loop drop its special cases: there is one accepts check per element. The QString constructor folds its input and delegates to the u32string one. That constructor now takes a const reference and parses, so the header's single u32string member gives way to the two vectors. The header comment should say the new bound plainly.

The single backtrack point stays valid because every element except AnyRun consumes exactly one character. Retrying from the last "%" is therefore enough, and each retry costs at most the number of elements. That gives (text × elements) steps overall. At the end of the text, trailing AnyRun elements are skipped as before.

The edge cases must keep the old meaning. The first member may be a "]", so I look up the next close starting from first + 1. If first is already at the end, as in a pattern ending in "[" or "[!", there is no close and the "[" becomes a literal. A following "!" then becomes its own literal, as before. A range needs both ends inside the set (i + 2 < close). Any other "-" is a member. A reversed range simply never matches, as it never did. A "[" with no close after it is a literal Char. Callers that pass an rvalue u32string to the old by-value constructor should still compile against the const-reference one. Those call sites probably deserve a quick look anyway.

Tests should pin the semantics: "[]]" matches only "]"; "[!]]" matches anything but "]"; "[a-]" and "[-a]" contain "-"; "[%]" matches a literal percent; "[abc" and a trailing "[" or "[!" match literally. They should also cover "_" and "%" combinations and case folding through the QString path. One test should use "%" followed by thousands of "[" with no "]", against a long text. It must return the correct result quickly, so a return of the old behaviour shows up as a timeout rather than passing silently.